The unit-vector graph wraps an HNSW index whose capacity is fixed when it is built. Once that limit is reached, adding more vectors fails. Callers want to check the current capacity, grow it ahead of time, and read back a stored vector by its insertion number.

Right now UnitVectorGraph exposes size(), add() and nearest(). add() passes size() as the label to hnsw.addPoint, so labels are dense insertion numbers. Nothing reports or changes hnsw.max_elements_, so a caller who inserts past the preset limit runs into hnswlib's capacity error. I want capacity() to return max_elements_ and reserve(n) to call resizeIndex only when n is larger. That way a smaller request never shrinks the index or drops points, and an equal request skips a needless reallocation. I prefer explicit reservation over growing automatically inside add(), because it lets callers batch the growth.

For point(number), I use getDataByInternalId. This relies on internal ids matching the labels, which probably holds because add() assigns size() and points are never deleted. It has no bounds check, so any number at or past size() is the caller's fault. The header also needs the new declarations. Tests should check that reserve grows capacity and never shrinks it, that adds past the old capacity succeed after reserve, and that point(i) returns the vector that was inserted i-th.